Add Zero and Remove Zero change the number in each previewed To path, but they do not know which character the platform uses to separate folders. With native paths, especially backslash paths, they can probably pick up digits in a folder name rather than in the file name. Both commands should act only on the file-name part of each To path, using the platform's own separator. The preview should still refresh as a single update.

Today addZero and removeZero each run their own copy of the same step-104 loop. It reserves a vector sized to m_preview.count(), pushes withOneMoreZero(row.to) or withOneZeroLess(row.to) for every row, and hands the whole vector to setToTexts in one call. Neither helper gets a separator, so the zero logic has to guess where the file name starts. I'm changing both helpers to take the separator as a QChar and passing nativeSeparator(). If I did that inside each copy of the loop, the two copies would only drift further apart. So I'm moving the loop into one file-local function that takes the model and the adjuster. A plain function pointer is enough, because both helpers now share the same (const QString &, QChar) signature, and nothing needs to be captured.

The single setToTexts call must stay, because the view should see one change and not one per row. I'll note that in a comment. The step numbers and the pointer and enable steps around it stay as they are. Every other caller of withOneMoreZero and withOneZeroLess has to be updated to the new signature. The step-106 check in removeZero, which looks for rows with no zero left, probably needs the same separator-aware rule, and I still need to look at it. Tests should cover native-separator paths with digits in a folder name and make sure those digits stay unchanged. They should also check that a remove after an add gives back the same To text, and that setToTexts is called exactly once per command.